Clicking a crosspoint in the matrix grid switches the route at once. Operators want a take mode: clicks only preselect routes, and the "执行" button then sends them all together as one step. The mode has to survive a restart, so the on/off choice must be saved in the main config and read back at startup.

This file's job is small. readStartupSettings reads "System config" values such as VideoOrAudio and CircleTime into StartupSettings. The only way to write one back is writeLayerSetting, which calls iniWriteInteger on the main config file. Nothing here knows about take mode yet. The session's setTakeMode will store the choice, and build() will read m_settings.TakeMode, so this file needs two things. One is a read, config.readBool(kSystemSection, kTakeMode, s.TakeMode), whose fallback is the struct's default of false. The other is a writer, writeTakeModeSetting, which calls iniWriteBool and follows the same pattern as writeLayerSetting. I keep it as a separate small function rather than a general setter, so it matches the existing per-key writers and the header's comment that the folder is not created.

Edge cases are a missing key and an unparsable value. Both should fall back to false, as readBool already does for the edit-enable flags. A test should check three things: a config without the key gives TakeMode false; writeTakeModeSetting(true) followed by readStartupSettings gives true; and the VideoOrAudio value in the same section is left untouched.